DesktopDialog remembers whether its buttons ended up stacked as a permanent member, but that choice only matters while the constructor builds the button row. Keep the decision local to construction so the class carries no stale state, without changing how buttons are laid out.

Right now the constructor computes `_stacked` and stores it on the object. It is true only when there is a `_secondary` button and the two size hints, plus 12 of spacing and 2 * 24 of padding, exceed the width left after the margins. It then picks a top-to-bottom or left-to-right QBoxLayout and a spacing of 8 or 12 from it. As far as I can tell the value is never needed after construction. So it is object state that can only mislead a later reader, who might assume it stays in sync if the dialog resizes. I'm turning it into a const local `stacked` and leaving the expression exactly as it is. A one-shot layout decision belongs inside the constructor.

I still need to grep for other reads of `_stacked` in the class and drop its declaration from the header. If something else does read it, that code needs its own look before the member goes. The rest of the constructor, such as the stretch and centred widgets, doesn't depend on the value, so behaviour should be identical. Any test should pin down that a dialog with no secondary button lays out left-to-right, and that two wide buttons stack with spacing 8.